The shared widget helpers used by the form templates (toolbar icons, the guarded wrapper that sends slot errors to the application-wide error window, message boxes, the wait cursor, error reporting) currently sit in a namespace called `ui`. That name clashes in spirit, and often in practice, with Qt's generated `Ui` form classes. It also says nothing about what the code is. The namespace should be `widgets`, with every caller in the form templates and lookup dialog following the rename. While touching these files, the Portuguese local and parameter names that crept into English code should read in English. Behaviour must stay identical.

Right now TF_EntryGrid5 builds its toolbar through a local `button` lambda. The lambda takes a `ui::IconId`, and each slot connection is wrapped in `ui::guarded` so that an exception in B_AlteraClick, B_PrintClick and the other handlers reaches the common error window rather than escaping the Qt event loop. The same wrapping appears in showEvent around FormShow, and in both title-click handlers, CliqueTitulo and CliqueTituloCxGrid. Everything works. The problem is only the name of the helper namespace, which is being renamed from `ui` to `widgets`. Every qualified use has to move with it, or the file stops compiling.

The rename is mechanical, but I want it complete across every file that uses these helpers. TF_DetailGrid5 uses `ui::IconId`, `ui::guarded`, `ui::message` and `ui::MessageKind::Confirmation`. TF_Consult_Form5 uses icons and `guarded`. LookupDialog uses `guardedSlot`, `ui::icon`, `ui::reportError` as the model's onError, and `ui::WaitCursor`. All of these switch to the `widgets::` qualifier. I am spelling out the full qualifier at each call site. I am not adding a namespace alias like `namespace ui = widgets;`. An alias would keep the ambiguous name alive and make later grepping misleading. A using-directive would hide where the helpers come from. The call sites are few enough to edit directly, and the explicit prefix keeps the origin readable.

The second part is local naming. In showQuickListing the TF_Listagem5 instance is called `listagem`. I am renaming it to `listing`. It is purely local, so only its three uses change: CriaRelatorio, the QRLabel1 text assignment, and preview(this). In TF_DetailGrid5 the constructor parameter `registroAlterado` and the member `registroAlterado_` become `recordChangedCheck` and `recordChangedCheck_`. That member is probably declared in the header and probably read in other member functions, so the header declaration and every use of the old member name still need a look. Missing one would break the build. Missing none would at least confirm it is purely internal.

I am deliberately leaving alone the names that belong to the form's public or designer-facing surface: B_Novo, B_Sair, CliqueTitulo, FormShow, TF_Listagem5::CriaRelatorio, and the object names set with setObjectName. Object names may be looked up elsewhere by string, and the click handler names mirror the form layout. Renaming them is a separate, riskier job. The same goes for user-visible text such as "Deseja excluir registro?".

One edge to watch: the guarded lambdas capture either `[this]` or `[&]`. The rename must not change any capture, because CliqueTitulo relies on `[&]` to reach `grid` and `column`. In LookupDialog the titleClick connection also uses `[&]` inside a lambda that takes `column` by value. I keep the captures exactly as they are.

As for verification, there is no behavioural change to pin down beyond what existing tests cover. A clean build is the main check, because any leftover `ui::` qualifier or stale `registroAlterado_` reference fails at compile time. If there is a test that triggers a toolbar action whose handler throws, it should still see the error routed through `widgets::guarded` rather than propagating. A quick check that the B_Localiza and B_Print actions still open their dialogs would confirm the connections survived.